The stud pass divides its enumeration into work pieces of very uneven size. With few combinations of open ranks, each piece is a single slice (one rank shape and first rank). Many of these slices are tiny or empty, so each one barely covers its set-up cost. With many combinations, each piece is a whole combination. Neighbouring results written by different threads also share cache lines. Threads therefore sit idle or waste time. The pass should split its work into pieces of similar size so threads finish together. A fixed seed must still give the same figures on any number of threads.

Today runStudPass treats every unit of the enumeration as a chunk. A unit is a repeat, a combination of open ranks and a group of slices. When there are at most 128 combinations, each chunk is one slice (7 × 13 per combination). Otherwise it is the whole combination. Each chunk gets its own random stream, Random::forChunk(po.seed, po.streamBase + chunk), and builds a SituationWalker that adds straight into its slot in a shared vector of ChunkResult. Slots are reset in a serial loop before each batch of 1024 and summed in chunk order afterwards.

The slices differ greatly in size. A shape-0 slice with a low first rank enumerates many rank patterns. Shape 4 and 6 slices emit nothing unless the player has five cards. Shape-0 slices with a first rank above 15 − p emit nothing too. So a single-slice chunk may cost only its walker and context set-up, while another runs for a long time. A per-combination chunk can also be much larger than its neighbours. On top of that, adjacent ChunkResult slots are written by different threads as sums accumulate, which is false sharing.

I keep the unit as the thing that owns a random stream. I number it exactly as before: po.streamBase + repeat * unitsPerRepeat + u, where unitsPerRepeat equals the old chunks per repeat. The draws a unit makes therefore do not move. A chunk becomes a run of consecutive units whose estimated work adds up to about a fixed share of a repeat: 192 chunks per repeat.

To estimate work, I lift the rank-pattern enumeration out of walkSlice into a free template, forEachRankPattern. walkSlice then just forwards each pattern to rankPattern, and a cheap sliceWork can count patterns with the same code. That code weights patterns without a pair higher, because they have more suit patterns. The cut depends only on the settings, never on po.threads, and is the same in every repeat. I considered cutting by thread count, but that would make the summation order depend on threads and break reproducibility.

Inside a chunk, the sums grow in a local StudPassSums on the worker's stack and are stored once at the end. I also align ChunkResult to 64 bytes so a slot never shares a line with its neighbour. Each chunk now clears its own diagnostics, which removes the serial reset. With far fewer chunks, kBatch can drop to 256. The diagnostics cap was measured by vector size, but that vector is now shared by several walkers in one chunk. So the cap becomes a per-walker counter, kMaxDiagnosticsPerUnit, and a chunk may hold up to 20 lines per unit.

The time estimate used to fire on a chunk index, which only matched in the first repeat. I make that explicit as repeat == 0 and u == estimateUnit, checked before that unit is walked. There are a few edge cases to handle. If there are no combinations or no repeats, chunkCount is 0 and the modulo by chunksPerRepeat is never reached. If the estimated work were zero, every unit would become its own chunk, which is still correct. The last unit always closes a chunk. The header comment describing chunks needs updating to separate units from chunks.

Tests should pin down identical sums and diagnostics for a fixed seed on 1 and on several threads. This should hold both with few combinations, where units are single slices, and with many, where units are whole combinations. Results should also match the old per-unit figures up to rounding, since only the order of additions changes. A further check should confirm the time estimate is written once.